The comment header written at the top of the key-binding config file does not say what happens when two actions are bound to the same key with the same modifiers. Users editing the file cannot tell which action fires. The header should state how such a conflict resolves, so a clash can be understood and fixed.

The kHeader string is the comment block placed at the top of the generated bindings file. It explains key names, says that letters name positions on a US keyboard, that each action's modifiers are fixed, and that Ctrl and Alt cannot be given to an action. It is silent on duplicates. Since modifiers are fixed per action, two actions whose required modifiers match can easily end up on the same key. The user then sees one action silently win and has no hint why. I am documenting the rule: the action listed first in the file wins. I should confirm that the lookup code really stops at the first match in file order. If it does not, the comment would be wrong, and the code rather than the text needs to change.

I am only changing the header text. I turn the sentence about fixed modifiers into the first half of a semicolon-joined pair and add the precedence note before the Ctrl/Alt line, keeping the "# " prefix and the trailing newline. Warning about or rejecting duplicates at load time is a separate, larger change. Any test that compares generated file output against the exact header text probably needs updating. A behavioural test should bind two same-modifier actions to one key and check that the earlier one triggers.